Menus across the app don't let keyboard users pick items by letter. Some menus have no access letters, and others have letters that clash within the same menu. Every item in a menu should get its own access letter, and the visible captions should stay as they read today. Any "&" in a folder name must still display literally.

The meta-symbol menu test looks up items in a named submenu with Item by comparing action->text() against a caption. GroupsFollowTheCatalogue collects the submenu titles the same way. Once captions carry "&" mnemonic markers, those raw strings stop matching the plain Chinese captions, even though users see the same text. So I compare what a user actually sees: testing::ShownText(*action), from the shared support/menu_texts.h helper, which other tests also adopt.

I considered hardcoding the mnemonic-bearing strings in the expectations. That would tie this test to whichever letters get assigned, and they are likely to shift as menus are rebalanced. Comparing shown text keeps this test about catalogue order and grouping. Letter uniqueness is checked separately, for example by ExpectMnemonicsOneOfAKind elsewhere. ShownText should strip only the mnemonic markers and keep a literal "&&" as "&". The expected group list here stays the eight catalogue names, in order.